CrossAccountWipeGuard has two constructors: one takes a wipe that is told which notes to erase, and one takes a wipe that always erases everything. The second is only a convenience, and it hides which contract a caller is using. The guard should have a single wipe signature, with tests and other callers updated to use it.

Right now the guard declares `Wipe`, which receives `std::optional<QSet<QString>> only`, and `WipeEverything`, which takes no arguments. The second constructor wraps a `WipeEverything` in a lambda that drops the id set and forwards to the primary constructor. So a caller that passes a no-argument lambda silently turns every wipe, including one the guard limits to certain ids, into a full erase. I would rather every callsite see the parameter and decide what to do with it. I am removing the alias and the delegating constructor, not keeping them as deprecated, because with two overloads a capture-less lambda's type alone picks which contract applies.

Every test that overrides `crossAccountWipeGuardProvider` with a bare lambda now has to accept `std::optional<QSet<QString>>` and ignore it. That includes the counting lambdas here and the fixture that wipes secure storage and resets usage. Their behaviour stays the same: they count and return true. Any remaining callers of the zero-argument form probably exist elsewhere, and the compiler will flag them. The existing wipe-count assertions still pin the behaviour down.